Importing a journal with many vouchers is slow. Each new voucher is numbered and inserted on its own, so the year's sequence is read and renumbered again for every row. The duplicate check also queries the database once per row. Large imports should run much faster. The result must stay exactly what one-by-one entry gives today: the same numbers, the same later vouchers moved up, the same refusal for closed periods or out-of-range dates, and rollback on failure. The import dialog should also be able to report progress while vouchers are written.

Today the header offers UjBizonylatTranzakcioban() for one new voucher inside a transaction. It numbers the voucher after every voucher of its sequence on or before its day and moves the later numbers up. BizonylatBeszuras() inserts a finished voucher by preparing its statement each time. An import calls these once per row, so the cost grows with the size of the year times the number of rows. I want a batch entry point that takes a QList<Bizonylat> sorted by date, with an optional progress callback. On success it fills in each voucher's id and number. Otherwise it returns the first refused voucher's MentesEredmeny, and the caller rolls back and drops the list. For the insert side I want a small non-copyable class that keeps one prepared QSqlQuery behind a unique_ptr, so the header only needs the forward declaration of QSqlQuery.

The fast path depends on each concerned year's sequence being in order, meaning its numbers rise with the dates. Then I can read the year once and work out every new number and every shift in memory. If a stored sequence is out of order, I cannot easily predict where one-by-one numbering would put things. Rather than guess, I fall back to writing each voucher in turn through the existing single-voucher path. The edge cases are common numbering versus separate numbering per type, sequences that also have vouchers in an earlier year, several new vouchers on the same day, and batches that cross a year boundary. The date-range and closed-period checks must still fail on the first offending voucher.

Tests should compare the batch against one-by-one entry across many layouts of stored and new vouchers. They should cover both numbering modes and different starting numbers, and include an out-of-order sequence that forces the fallback. The per-day duplicate check in the import code needs its own test as well.